On the Pick Destination page, "Find It" does nothing, so a copy of Corvane 9 that is not in the list cannot be chosen. It should open a folder chooser. A folder that holds no copy should be refused. A folder inside a copy should lead to that copy, and the copy should be added to the list so the update can run on it.

Right now find_it is an empty placeholder: the comment says it waits for the folder chooser, and the choice is left as it is. The editing widgets and the chooser now exist, so I can wire it up. I'll open GetFilePathFromUser in the chosen copy, or at "/" when nothing is chosen yet. Checking the folder and walking up to the copy is left to pick_accept_folder, the same path the list already uses, so the rules don't diverge.

I keep dest_dir_path in previous before setting it to the start folder. Probably the chooser or its redraw reads dest_dir_path while the dialog is open. On cancel I restore previous and return, so the earlier choice survives. A test should pin down three cases. A folder with no copy brings up the "does not appear to be an installed copy" alert and keeps the current choice. A folder inside the third copy lists that copy and appends it to corvane_install.txt. The update then runs on the copy that was found.